When a world is reopened, play always starts at the usual start position, and the player loses where they were standing and looking. A world should remember the player's pose and resume there. Format-1 worlds and new worlds keep today's start.

The world file class today tracks voxel changes through ChangeTracker and commits them, with CommittedChecksum reporting the committed state. It keeps nothing about the player. A PlayerPose type already exists, since the pass source now has StartPose and the observer's WorldBuilt receives the start pose. So the world file needs to hold a pose too. I give it a PlayerPose member and two methods. KeepPose records the pose that the next commit and the save at the end will write. StoredPose reports the pose found at Load, and returns false when the world keeps none, as with a format-1 world or a new one, so that play falls back to StartPose().

For this first step StoredPose just returns false, and writing the pose into the format is still to come. I'm using a bool with an out-parameter rather than an optional, to match the source's StartPose. The pose member sits before the store member so the store still closes before the lock is released. Tests should check that a format-1 world and a fresh world report no pose. Once saving exists, a kept pose should round-trip through a commit and a reload.